A large picture file is decoded on a thread of its own, and nothing makes sure that thread has finished before the picture loader goes away. A decode can still be running after the owner is torn down. When the loader is destroyed, every decode it started should have completed.

Today QtPictures::Read starts any file larger than kDecodedWhereItIs with std::async and shares the future. Only the QtPicture it builds, and anyone else holding that picture, keeps the future. So the wait for that thread falls on whoever drops the last shared_future. That may be a widget freed late through deferred deletion, long after QtPictures is gone. Nothing ties the thread's lifetime to the loader.

I will have QtPictures keep its own copy of each shared_future it launches. Its destructor, which now has to be declared, waits on every copy. Rather than keeping one future per decode for ever, I prune the finished ones before each push. I check with a zero wait_for, so the vector stays small. If std::async throws system_error, nothing is recorded, because the picture was never threaded.

Copying the loader would duplicate the list, so I delete the copy operations. The Qt reader test fixture should flush DeferredDelete events in its teardown, so widgets and their pictures go at that point and not at program exit.